The load benchmark accumulates per-process CPU time and request totals for a Load by hand in three separate places. RunLoad computes the CPU deltas inline, the main comparison loop sums direct, tunnel and relayed results with a nested loop over a pointer list and a manual index counter, and the latency sampler repeats the CPU-delta arithmetic. This duplication is easy to get subtly wrong when fields are added or the process count changes. I want this accounting expressed once so every call site stays consistent. The reported numbers must not change.

Right now Load holds requests, secs and a cpu array sized kProcs. RunLoad reads a CpuTimes snapshot after the run and subtracts cpu0 from it element by element into a freshly built Load. In main, the per-iteration summing walks an initializer list of pointers to d, t and r with a counter k to index sum, and adds requests, secs and every cpu slot. The latency sampling lambda takes c0 and c1 snapshots and does the same per-process subtraction into sum.cpu. That is three copies of two small pieces of arithmetic.

I'll give Load two members. One adds the difference between two CpuTimes into cpu. The other folds another Load's requests, secs and cpu into this one. Using plus-equals for the delta is deliberate. In RunLoad the Load starts with a zeroed cpu array, so adding the delta gives the same result as the old assignment. In the sampler it already accumulates. One method covers both. In main I'll replace the pointer-list loop with three explicit calls, sum[0] for d, sum[1] for t and sum[2] for r. That keeps the same index mapping the counter produced and drops the error-prone k. Only requests, secs and cpu are summed today, not rps or failures, and I'll keep it that way so averages computed from sum stay identical.

Edge cases are mild. The snapshot in RunLoad is still taken after secs is computed and before returning, though now after the Load is built. The sampler still adds requests separately, because those come from the sample vector's growth and not from a Load. There are no new outputs, so a test mostly has to check that the report figures stay the same. A direct check would be that a Load built with the delta helper from a zero start matches the plain per-process subtraction, and that summing two Loads adds every field.